The fuzz harness that calculates every scheme of a project and checks the numbers no longer matches how results are shaped. Names, positions and distances now live once on the scheme. Each regime and the short-circuit result carry only numbers, kept in the same row order as the scheme. The harness must still reject any non-finite value, including distances. It should also catch a regime or short-circuit list whose row count differs from the scheme. The JSON and text output pair those lists by position, so a mismatch would break them.

Today `finite(RegimeResult)` checks `uKv`, `lossPercent` and `distanceKm` on every regime node. It walks `shortCircuit.lowVoltage` as records and checks their `currents`. `calculateEveryScheme` loops over sources, calls `calculateSource` for each, and requires every calculated scheme to be finite. In the new layout a regime node holds only voltage and loss, and the distance sits on `SchemeResult::nodes`. Each `lowVoltage` entry is the currents value itself. The old checks therefore refer to fields that have moved.

The fix follows the data. I drop `distanceKm` from the regime check and check it once per scheme node in `finite(SchemeResult)`. I call `finite` directly on each low-voltage entry. Structure is the new risk. The JSON and text renderers now loop over `scheme.nodes`, `scheme.sections` and `scheme.substations` and read `r.nodes[i]`, `r.sections[i]` and `r.substations[i]` by the same index. The short-circuit output probably indexes the same way. A calculator that emits a short list would read out of range instead of failing cleanly. So I add a separate completeness check. For both regimes it compares node, section and substation counts with the scheme's. It also requires the short-circuit node list to match the scheme nodes and the low-voltage list to match the substations. I keep it apart from the finiteness check so a failure says which property broke.

For driving the calculation I build the full list of (source, mode) requests up front, for modes 0 through `ModeWorkCount()` inclusive. I hand that list to the batch entry point, which delivers each result to a callback. Each result is checked as it arrives, with no need to hold them all. Whether `calculateSource` should stay still needs a look.

Both requirements apply only when `scheme.calculated` is true. Uncalculated schemes may carry partial or empty lists and must not trip them. A scheme with no substations passes trivially, since the counts of empty lists agree. The test should pin down that every calculated scheme is finite, distances included, and has matching row counts in both regimes and in the short-circuit lists.